Writing numbers in the JSON writer is slow for the common case: most amounts are whole euros, yet each one goes through the general double formatting. Whole numbers should be written faster, and the output must stay byte-for-byte the same shortest round-trip form.

Today TJsonSchreiber::zahl reserves 32 bytes and hands every double to std::to_chars. If that succeeds and the value is finite, it keeps the result, and NaN and infinity become null. Most values are whole amounts, and the floating-point shortest-form search is costly for them. Integer to_chars is much cheaper, so I'd take a fast path when the value is whole. The output still has to match the double form exactly. From 100000 upward the shortest double form may switch to exponent notation such as "1e+05", so I limit the fast path to absolute values below 100000. In that range every whole number prints the same as an int. Negative zero must keep its "-0", so I exclude it by checking signbit. NaN fails the trunc comparison and infinity fails the bound, so both still reach the existing null handling.

The test should compare the writer against std::to_chars on a double for many values: a sweep across ±200000, the ±100000 and 99999 boundaries, ±0, fractions like 99999.5, and large and tiny numbers. It should also check that NaN and -inf give null.